Today, when a game's default brush entity is empty (the setup wizard leaves it that way) or names a class its FGD does not have, "Преобразовать в брашевую сущность" and Ctrl+T over a view do nothing. They only print a console line saying why. A freshly set-up game therefore cannot tie brushes into an entity without hand-editing its config.

Instead, the editor should ask the user which solid class to use. Choosing a class should make the entity as a single undoable step. Declining should leave the map exactly as saved. If the FGD has no solid class at all, the user should be told so plainly.

Right now the tie command checks the game's `m_szDefaultBrushEntity` before doing anything. If it is empty, or names no class in the FGD, the command makes no entity and writes "Сущность не создана: класс не выбран" to the console, followed by either "не задана брашевая сущность по умолчанию" or "в FGD игры нет класса …". The map stays unmodified. The existing test pins exactly that refusal. It then sets `func_wall` as the default and checks that the button ties the brush with that class.

The refusal avoids making an entity without a class, which the .map export would drop along with its brushes. But it leaves the user stuck, since the wizard's default is empty. I considered silently picking the first solid class from the FGD. It would be a guess the user never sees. Instead I want the properties window to come up modally on the new entity:
- it lists the solid classes other than worldspawn, so `func_door` and `func_wall` for the test FGD;
- nothing is preselected, with the class box showing a visible prompt.

The window already edits an entity's class, so reusing it keeps a single place where classes are chosen.

The hard part is history. If the user picks a class, creating the entity and setting its class must be one entry, "Преобразование в брашевую сущность". Ctrl+Z then returns the saved map byte for byte, and Ctrl+Y gives back the exact made map. If the window is closed with Escape and no class chosen, the entity has to be withdrawn completely. The entity count, the brushes' classes and the history list must all match what they were before, and the caption must get no '*'. The console still says "Сущность не создана: класс не выбран" in that case. I probably need to hold the history step open across the modal window, then either commit it with the class or roll it back. I still need to look at how the properties window commits its own edits, so they don't become a separate step.

There is one more edge case: an FGD whose only solid class is worldspawn. Opening an empty chooser would be pointless. A message box "Сущность не создана: в FGD игры нет классов брашевых сущностей" should appear instead, with the properties window left hidden and nothing changed. A separate fixture with a minimal FGD (worldspawn plus a point class) covers it.

For tests, the main case table varies three things across five cases:
- empty versus unknown default class;
- button versus Ctrl+T;
- closed versus chosen.

A modal hook answers the window. It records that the window was the properties window with index -1, collects the listed classes, and measures contrast over the class box in a screenshot. When a class should be chosen, it presses Down in the box, then Escape. The hook has to be installed immediately before the command, because the views' frames would otherwise consume it before the window shows. Afterwards the main window must be made active again for the following keys. Each chosen case undoes back to the saved map and reselects the brush, so the next case starts clean.

The sequence runner needs a matching command as well. I'll call it "tieclass". It blanks the default class, answers the modal per its argument modulo 3 (none, Down or End), clicks the button, and restores the default class with a bounded copy, so randomized runs exercise this path too.